Two places in the platform code read small regular files in their own way: loading the text config file and working out which kind of package the running program came from. Each opens the file without blocking, refuses anything that is not a regular file and caps the size, but they differ in detail and repeat error-prone code. Both should behave the same way, and that behaviour should be easy to test.

Today `read_text_file` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO does not wait for a writer. It then checks `fstat` for a regular file no larger than `kMaxConfigFileBytes`. It reads into a buffer one byte larger than the limit, retrying on `EINTR`, and rejects the file if it grew past the limit since `fstat`. Last, it checks that the text is valid UTF-8. The package-kind lookup does a weaker copy of this. It never passes `O_NOCTTY` and never checks the size first. It does a single `read` into a 64-byte buffer and rejects a result that fills the buffer, so a file of exactly 64 bytes fails there.

I am moving the open, the regular-file check and the bounded read into one `platform::read_regular_file(path, max_bytes)` that returns an optional string. Each caller keeps only its own rule. Here that rule is the UTF-8 check; in the package-kind code it is trimming and parsing. If the helper keeps the config semantics, a limit of 64 probably accepts a 64-byte file, and I should confirm that is intended. After the move I need to check whether this file still needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Tests should cover these cases: a FIFO returns nothing without blocking, a directory is refused, a file exactly at the limit is accepted and one byte over is refused, an empty file gives an empty string, and invalid UTF-8 makes `read_text_file` fail.